When reading aloud cannot start or stops working, the message box always shows its title and its reason in German. A pupil who practises in another language therefore cannot read why nothing is spoken. The box should use the pupil's language wherever a translation exists. The standard error output should stay in German, so that teachers and logs keep one stable wording.

Today the header gives the box a fixed German title, kTitelVorlesen, and one vorlesenUnmoeglich(grund) that puts "Vorlesen ist nicht möglich: " in front of a plain QString. Maschinenbau passes the reason back as a QString, and scheitern takes a QString. So each reason is built once, in German, and the error output and the box both get the same text. Translating the finished sentence at the point of display does not work, because the reasons have values in them, such as the module path or the system's load error. A catalogue lookup needs the source text from before the value is filled in. So the reason has to travel in two forms. I am adding a Vorlesegrund with a German part and a translated part, filled where the reason arises: grundMit uses the same source text as the German string and as the QT_TRANSLATE_NOOP entry in context "rk::Vorleser". Maschinenbau and scheitern take that struct. The QString overload of scheitern stays for callers that only have German.

One edge case is the engine's own reason. It comes back from the module's entry point as German text with nothing translated, so the translated part stays empty. For that case vorlesenUnmoeglichUebersetzt falls back to looking up the German reason in the catalogue, and the system's own words are kept as they are. The title also gets a translated form through titelVorlesen(). Every place that builds a Maschinenbau, including test fakes, probably has to change to the new signature. Tests should check two things: the German line on standard error stays exactly as before, and with a translator loaded the box shows the title and reason in the pupil's language, including an engine reason that exists only in German.